Screen tests that check what each label draws give wrong answers for labels that wrap long server texts, such as an address with its token or a transaction number. The check still wraps the label's text a second time when it measures it, although the label draws its lines exactly as they are. It also reports "not drawn" for a text scrolled almost out of sight at a list's edge. Both are false alarms. The checker should measure what the label really draws and skip slivers too small to judge.

In labelText, the branch for plain text builds its glyph-box flags from the alignment, and adds Qt::TextWordWrap whenever label->wordWrap() is set. But a label that wraps now gets its text already broken into lines (Label::install), and it draws those lines without wrapping them again. The callers now size such labels with Label::wrappedSize or heightForWidth, and they use Label::WrappingLabel in place of QLabel. So when glyphBox is asked to wrap again, it measures text laid out differently from the text on screen. It can break a line inside a long unbreakable run, or move a break, and then the ink box no longer matches the pixels. I'll drop the wrap flag and pass the alignment alone, and reword the comment so it says that lines are drawn as they are.

In textFaults, a text at a list's edge may show only a thin strip of its ink rect within text.place.shown. Too few glyph pixels fall there for inked() to tell whether anything is drawn. I'll only run the "not drawn" check when that visible part is at least `slack` tall, and I'll note why in a comment. The new long-run test, at 320x568 and 375x667, should pass on the record remark, the message, the alert and the alert card with no cut or not-drawn faults.